The request log gets an extra line break after each entry written when the service handles a store, retrieve, remove, terminate or disk-usage request. This probably leaves blank lines between entries and makes the log awkward to read and to parse line by line. Each handled request should produce exactly one clean log line, consistent with the rest of the log.

Right now `store`, `retrieve`, `remove` and `terminate` each open with a `zem_request_log` call whose format string ends in "\n". `disk_usage` in the other file does the same. Each message is one line, like "store() : request = %d source = %s". My reading is that `zem_request_log` already ends each entry with a newline, so the explicit "\n" doubles it. Before I drop anything I need to confirm that in the logger itself. If it turns out not to add a newline, removing the "\n" would run entries together, and the fix would have to go the other way.

I could make the logger strip a trailing newline. But that hides the inconsistency at the call sites, and callers should not have to know whether to add one. Dropping the "\n" from the format strings keeps every caller in the same form and leaves the logger alone. The arguments, the message text and the handlers' behaviour stay exactly as they are. Only the line ending changes. I also need to search the rest of the project for other `zem_request_log` calls that still end in "\n", so the log does not end up half fixed. A test should capture the log output across a few requests, for example a terminate followed by a retrieve. It should assert that each call yields exactly one line with no empty line after it, and that the text matches the expected message.